Each test run uses a temporary home so no test touches the real user's files. That home is deleted as soon as the tests return, but processes the run leaves behind, such as a web engine's helpers that end up under the test process, can still be running and using it. The home should be removed only once every process of the run has ended, and death-test children should keep running without a home of their own.

The test main builds a `TempHome` in an optional, skips it for death-test children, and returns `RUN_ALL_TESTS()` directly, so the home is destroyed at once. In the webdriver support, `group_collected` runs its own `waitpid(-group, …, WNOHANG)` loop. It reaps ended children of a process group and reports the group gone only when `waitpid` gives ECHILD and `kill(-group, 0)` fails with ESRCH. The same file also holds `process_ended`, which reads `/proc/<pid>/stat` with plain calls and treats a zombie or a missing file as ended. Reaping and zombie checks are exactly what the main needs to wait out leftover processes, so I move them into a shared child_processes helper rather than copying them. A run_supervised wrapper in the main runs the tests and waits, and the home goes when it returns. Another test file probably uses `process_ended` too, so it includes the new header.

`group_collected` shrinks to `children_collected(-group)` plus the kill/ESRCH check. The helper must keep the old meaning. It keeps reaping while `waitpid` returns a pid, and it reports false while children are alive (a return of 0) or on any error other than ECHILD. Tests should pin down that a group counts as collected only when it is both reaped and absent, and that the home outlives any descendant still running.